The slicePath unit tests are split into two small cases that overlap: one checks zero-padding, the other checks placeholders that repeat. The test suite is being trimmed across the project, so the two should become one case that still covers both behaviours.

Right now slicePath has two tests. ZeroPadsFrameAndSliceNumbers checks one pattern, where the frame is padded to four digits and the slice to three. PlaceholdersAnyNumberOfTimes checks %0 used twice, a pattern with no placeholders, and %1 repeated with two-digit padding. Both test the same function with the same expectation style. The padding case is just one more example of the same substitution rule. Other test files are being cut down in the same pass, which removes redundant cases and keeps the strongest assertion. Here I only need to fold the two cases together.

I won't drop any assertion, because the stack_t%0_z%1 case is the only one that checks each placeholder used once with distinct padding. So I merge the two cases into one test and name it after both properties. I move the padding explanation into a comment above the test. The expected strings stay exactly as they are, so coverage doesn't change. The test now pins padding to the given digit counts, repeated placeholders, and literal patterns.